When convert, snapshot or still cannot finish writing a picture, for example because the disk is full or a file size limit is hit, a truncated file is left at the output name, and any file already there is destroyed. A failed write should leave no partial picture and no temporary file, and should leave an existing file untouched. Outputs that are not regular files, such as a link to a device, should be refused.

ConvertImage today decodes the input and then writes the output straight to its final name, using SaveBmp for "bmp" and WriteJpeg otherwise. If the encoder fails partway, whatever bytes reached the disk stay there under the final name, and a file that was there before is already overwritten. The capture snapshot and the CLI still command have the same problem. So I will route all three through a shared platform::WriteWholeFile helper. It takes the output path and a writer that gets a temporary path, and it reports an error string. Probably it also owns the rename, the cleanup and the refusal of non-regular targets. Doing this in one place is simpler than adding cleanup to each encoder.

The catch is the error message. WriteWholeFile fills in its own error. WriteJpeg may report an encoder-specific reason, which I keep only when it is not itself a "cannot write" message, so that a file failure still reads as "cannot write". The test runs each command under `ulimit -f 2`. It should check that the command exits 1, that stderr says "cannot write", and that the folder stays empty. A file already in place must keep its bytes. Without the limit the command should replace the file whole. A symlink to /dev/null should be refused as "not a regular file", with the symlink left in place.